In the staff sales ranking screen, when a ranking request is rejected because no type is chosen, or because day, month or quarter is not picked, the previous ranking list stays on screen. It then looks like it belongs to the new selection. Any stale list should be cleared whenever the ranking button is pressed.

At present, Button_paimingClick first checks permission. It then validates ComboBox_type and the day/month/quarter choice, and each failed check shows a warning or tip and returns early. lv_old_date->clearRows() runs only after all of those checks pass, right before the request is read. So a rejected attempt leaves the old rows in lv_old_date while the user has already changed the period or type. The list then sits under a selection it was not produced for.

I will move the clear to just after the permission check, ahead of the type and period validation. The permission-denied path still returns before clearing. I keep it that way on purpose, because a user without rights does nothing to the view. A test should pick a valid period and load a ranking, then blank the type or period and press the button. It should check that a warning appears and the list is empty. The normal path should still clear the list and then fill it.